Every summary table has the same list of statistic columns: mean, sd, median, the 2.5% and 97.5% quantiles, min, max, the ESS values and the MCSE. Today that list is written out separately in the HTML tables, the JSON and the CSV download. The CSV keeps its own header string and its own value order. Adding or reordering a statistic can therefore leave the CSV out of step with the table and the JSON. The CSV should take its columns from the single shared definition that the tables use.

WriteCsvLink writes a hard-coded header ("component,slot,name,sweeps,mean,...,mcse_mean"). Each row then writes a local array of ten doubles pulled from ParamStats in the same order. Nothing ties those two lists to each other, or to the HTML headings and cells, or to the JSON keys. The other writers are moving onto the shared kColumns table in figures/columns.h, so I'll do the same here. The header keeps "component,slot,name,sweeps" and then appends each column's key. Each row builds the values once with ValuesOf(p) and writes values.*column.value for each column, through PutCsvNumber as before. That keeps the JSON-exact number formatting.

This CSV belongs to the single-run count page, so it takes only the Where::Every columns. That skips Where::Comparison, which is rhat for chains, matching PutColumnCells(…, false) and the JSON's Every pass. The skip must be identical in the header loop and in the row loop, or the fields shift against their headings. Each key goes through PutAddressText so it is percent-encoded like the rest of the data: address. Keys like "q2.5" need that only in principle. A test should pin down that the header and row field counts agree. It should also check that the header still reads exactly as the old literal, assuming kColumns keeps the old order, and that no rhat column appears.